When another connection holds the store's write lock, a setting change made from the main loop either stalls the main loop until that writer finishes or is lost. The other writer may be this host's worker loading the vault, or another browser profile's host. Opening the store can also wait behind such a writer even when the schema needs no upgrade. Setting writes from the main loop should not block while another writer is busy. They must still be stored eventually and in order, and reading a setting meanwhile should return the newly set value.

Today setSetting writes through the connection and waits for the write lock. On a worker thread that is acceptable. On the main loop's connection, a vault load in this host's worker or in another profile's host can hold the lock for a while, and the whole UI thread stalls for that time. Separately, Schema::upgrade always enters its loop and locks for writing, even when the file is already at the target version. That step needs a quick version check up front so that opening does not wait on a busy writer.

I want the main loop's KvDB to get a platform::TimerMaker through Options::retry_timers, which HostServices feeds from the program's timers. setSetting then calls a writeSetting helper with a `brief` flag, and the helper returns stored, busy or failed. When timers are present, the write is brief. A busy result queues the name and value in pending_settings_ and arms retry_timer_. retryPendingSettings drains the queue oldest first and stops at the first write that finds the store busy again. That way a later value never lands before an earlier one, and the timer is re-armed. Without timers the write keeps the current waiting behaviour, which is right for worker threads. Keeping the timer optional, rather than making every connection non-blocking, leaves the worker paths alone.

getSetting has to answer from the pending queue before the database, using the latest queued value for the name. storedSetting probably becomes the plain database read behind it. A put-off write counts as accepted, so setSetting should return true for it. A hard failure still returns false. Name matching is a subtlety. Stored names are updated case-insensitively, so I need to decide how the queue lookup compares names. The safe choice is to check the queue for the same name the database write would target, and that still needs a look. On destruction, pending writes are probably best attempted once with waiting rather than dropped. The timer must be destroyed before the queue it touches.

Tests should hold a write lock from a second connection, call setSetting on a connection with fake timers, and check that it returns promptly. getSetting should return the new value. Firing the timer after the lock is released should store the writes in order. A write that is still busy should stay queued and re-arm the timer. Opening an up-to-date file while another connection holds the lock should not wait.